Restoring an archive with many small files is far slower than its size suggests, and the progress dialog takes much of the time. Each file waits for every pending write to finish before it is committed and then stamped by path, the parent directories are re-created for every file, and the event loop runs after every block. Restores of many small files should run at close to disk speed while the window stays responsive. A write failure must still name the file that was not written, and must be reported before any later error.

Today the engine already writes each full output block on the BlockWriter while zlib inflates the next one into the other buffer. `finishFile` then throws that away for small files. It calls `drain()`, commits the stream, and sets date and attributes through `SetFileDate` and `SetAttributes` on the path, all on the reading thread. So every file costs a full round trip to the writer and two path lookups. On top of that, `restoreFile` calls `ForceDirectories` for the segment directory and for the target's parent on every file. Each directory entry also triggers a `DirectoryExists` check. And `flushOutput`, `showVerified` and the zip-join callback call `processEvents` on every block.

My plan is to hand a finished file to the writer whole. The file system gets a `StreamStamper`: a plain function that stamps a created but uncommitted stream and touches nothing else, so it can run on the writer thread. The base class returns none. The last output of an entry goes into `run.tail` instead of a submitted block. `finishFile` then queues one job that writes the tail, stamps the stream, and commits it, and the reader moves straight on to the next entry. When there is no stamper, the old path remains: wait for the writer, write the tail, commit, and stamp by path. The `Drain` guard in `restoreFile` must stop draining once the stream has been moved into the job, so it drains only while `run.out` is still held.

Moving the commit onto another thread means a failure surfaces late, in whatever file the reader happens to be on. So the writer has to remember the name of the file whose block or job failed, and `drain()` has to return it. That means `submit` and `queue` take the joined path, which needs checking on the BlockWriter side. A `WriteFailure` exception carries that name in its message. `requireWritten` drains and throws it. In `restoreFile`'s handler I must not append `FileDiscarded` again to a `WriteFailure`. In `Execute`, any other exception first drains the writer. If an earlier file failed, that failure wins, because it happened first.

For directories I keep a per-run set of keys: the file system's address, its current directory, and the path. `makeDirectories` and the directory branch skip work they have already done. Before creating a directory for the first time, though, I call `requireWritten`. A queued file of the same name must take that name first, exactly as it would have if everything ran in order. Caching on the current directory as well as the path avoids confusing two relative paths under different segment directories. The set, the event timer and the writer are all reset at the start of `Execute`, so a second run does not trust stale state. `processEvents` is replaced by `keepResponsive`, which runs at most every `EventInterval` (50 ms). The cleanup shared by the success and failure exits moves into `endRun`. At the end of a successful walk, `requireWritten` makes sure the last queued files actually landed before the run reports success.

I prefer this to simply raising the buffer size or batching `processEvents` alone. The per-file drain and the path stamping are the real cost for small files, and only doing the finishing on the writer removes them. It leans on the stamper being thread-safe, which is why its contract says it touches only the stream.

Tests should restore many small files and check their contents, dates and attributes, once with a file system that stamps streams and once with one that does not. They should also cover a write failure on an earlier file while a later entry hits a read error: the error must name the earlier file, once. Another case is a directory entry that follows a file of the same name. Running `Execute` twice on one object should show that directory caching does not carry over between runs.